Every medium allocation and free goes through the shard's lock, even when the same thread keeps freeing a block and then asking again for one of the same size. That makes medium-sized churn slow under contention. Each thread should be able to keep a few freed medium blocks for itself and hand them back out without locking. Double frees and damaged tags must still be reported, and neighbouring blocks must not merge with a block the thread is holding.

Right now MediumBlocks::checkUsed reads a block's tags and reports FreedTwice or CorruptBlock, and free merges the block with free neighbours, all under the shard lock. contains compares against a plain committed_, which addRegion bumps before the new region's header and boundary tags are written. That ordering is harmless while every reader holds the lock. A per-thread cache that asks contains and reads tags without the lock could see the larger size before the tags exist. So I am making committed_ an atomic. addRegion will read it relaxed and store the new size with release only after insertFirst, and contains will load it with acquire. The destructor can use a relaxed load.

For the check I am splitting checkUsed in two. A const soundInUse does the tag checks and reports nothing, so the cache can test a block before keeping it. checkUsed wraps it and picks FreedTwice when the tag is free or cached, and CorruptBlock otherwise. A cached block gets its own tag, kTagMediumCached, rather than the free tag. That way a second free of it is reported as FreedTwice, and since it is not free, neighbours do not merge with it. soundNeighbourTag has to accept the new tag, and inspect should show it as MediumFree.

markCached poisons the payload, and takeCached restores the used tag, clears the flag and exposes n bytes. Both are static and take no lock. freeCached returns a cached block as free does, under the lock. Tests should cover a double free of a cached block, a neighbour freed while a block is cached, the flush path when the shards run out, and contains racing a region being added.